When a table is drawn, a failure to write records shows only on the table's notice line. If stderr is redirected to a log or pipe, nothing is written there, so the failure and its later recovery leave no trace. Both should still appear on stderr whenever stderr is not the table's terminal.

Today watchRecords treats the table and stderr as either/or. On recordsFailed it puts the text on the table's notice line if there is a table, and only otherwise calls message. recordsResumed does the same: it clears the notice, or it prints "records are written again; the ports seek again". The comment says this keeps the table in place, but the table only needs protecting when stderr shares its terminal. If stderr is a file or a pipe, for example under a test harness that reads standard error, the failure is never reported there.

The fix is to keep the notice and also send message whenever there is no table or stderr is not a tty, which ::isatty(STDERR_FILENO) tells me. The JSON record event stays unchanged, and I also reword the comment. The two lambdas should test the same condition so that a failure and its recovery always go to the same place. A test should start the tool with a table and stderr redirected, make writing fail, and check that both lines reach stderr.